Scripted input can only send bare key codes, so a test script cannot press Ctrl or Shift combinations. With undo/redo history arriving on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, scripts need to send modified keys and have Ctrl+letter type its control character, as the real keyboard does.

ScriptedPlatform::Parse reads "key:N" with atoi and emits a KeyDown with that code. It also emits a KeyPress, but only for 13 and 27. The shift field is never set. Form_KeyPress now takes the shift state so that Ctrl+Z with Shift can redo. The SDL path carries shift into its KeyPress through the user event. A script has no way to produce either the modifier or the control character, so undo and redo cannot be driven from a script. I'll accept an optional second field, "key:N:shift", read with sscanf. A line where not even the key parses is skipped, not turned into key 0. When kCtrl is set and N is an uppercase letter, I'll also push a KeyPress with key N-'A'+1. That is what vk::Ctrl presumably matches, and it mirrors the real keyboard better than a new separate "ctrl:" item would.

The edge cases are lowercase codes, which get no control character, and Enter and Escape, which keep their old KeyPress. For Enter and Escape the KeyPress now carries shift. Tests should check these sequences. "key:90:2" must undo. "key:90:3" and "key:89:2" must redo. A plain "key:65" must yield only a KeyDown. A malformed item must yield nothing.